The tool's tests keep successful operations and failing invocations in two separate data-driven tests that do almost the same thing: run the tool with the login options plus some arguments, check the exit status, and check the output. The failure cases skip the local file setup, and their output check means something different. I want one table that covers both, so that new cases can go wherever they fit and the meaning of the expected output stays clear. Success rows should still find a line in the output, and failure rows should still match the output exactly.

At present `operations` and `failures` each fetch a string list of arguments, an expected status and an expected output line, then call `RunTool(Login() + ...)`. `operations` also writes `ページ.htm` into the local folder and creates a `back` folder. It substitutes `LOCAL` and `BACK` placeholders, looks through the output for the expected line (rewriting the date first), and for `get` compares the downloaded bytes. `failures` skips the setup. When its output string is set, it compares the whole of `r.Lines()` with a one-element list. The two bodies are near duplicates, and the only real difference is how the output is judged.

I am merging them into `operations`. I rename its column from `operation` to `args` and add a comment saying the arguments follow the login options. That matters because the failure rows begin with `--password` or `--root`, not with an operation name. The four failure rows move into `operations_data` unchanged. The output check branches on the expected status. If the status is non-zero and output is given, the output must equal exactly that one line. Otherwise, with output given, the existing line search runs. I note this rule in the column comment ("all of it on failure") so whoever adds a row knows which rule applies. I could have added a separate column saying exact or contains, but the status already carries that information, and every current row follows the rule.

Some edge cases come with the merge. Failure rows now go through the setup, so the local file is rewritten and `back` is created before they run. That should be harmless, since none of them uses the placeholders. The placeholder loop leaves `--password`, `wrong` and similar strings alone. The `get` check looks at `args[0]`, which for failure rows is `--password`, `--root`, `list` or `chmod`, so the check never fires for them. Every row has at least one argument, so indexing `args[0]` stays valid.

Ordering is the part to watch. Rows run in table order against the same server state, and the failure rows now come after `pwd`. None of them changes anything on the server: a wrong password or a missing root fails at connect, and the two status-2 rows fail on the arguments. Running them last keeps the earlier rows in the same order as today. I also need to check that nothing outside this file, such as a test list or a script, refers to `failures` by name.

The merged test should still pin down everything the two old ones did. The exit codes stay 1 for connection failures and 2 for bad usage. A connection failure must produce exactly the `message: 接続できませんでした` line and nothing else. Usage errors are checked only by status. The success rows keep their line search and the byte-for-byte comparison after `get`. `rm` on the missing `sub/b.htm` fails with status 1 and has an expected message, so under the merged rule its output must now be exactly that one line, where before it only had to contain it. That assumption needs a check when I run the test.